The source does not follow one consistent layout. Braced initializer lists are written without inner spaces, some long calls run past the line limit, trailing comments are padded into columns, and wrapped arguments are aligned under the opening parenthesis. The code should be brought into line with the project's formatter style so that formatting checks pass and future diffs show only real changes.

This is a whitespace-only cleanup. In Format, the std::to_chars call that writes 40 significant digits in scientific form is one line that probably exceeds the column limit, so I break it after the declared name and start the continuation with the equals sign. In FilterKey, the two early returns for a lone "-" and a lone separator build KeyResult with braces that have no inner spaces. I add spaces inside those braces to match the formatter's brace style. None of this changes behaviour: "-0" with selection 1,1 and "0" plus separator plus "0" with selection 2,1 stay exactly as they are.

The same style has to reach the rest of the code touched together with this file. That covers the Rules initializers and the loop lists in the tests, the one-space trailing comments instead of aligned ones on the KeyAction enum and test lines, and continuation indentation instead of aligning under the parenthesis in the dialog test. The existing tests on Parse, Format, ReadValue and key filtering should pass unchanged, since nothing semantic moves.